A request has no way to limit how large a reply body may be. A settings download whose server sends an oversized or endless body is read and kept in memory until the transfer ends. Callers need to set a body-size ceiling per request. A reply that announces or sends more should be cut off as it arrives and fail with a distinct, recognisable error.

Today URLRequest carries the URL, method, headers, optional body and an idle timeout, and nothing else. The transfer code appends every body byte it receives, so a reply with no Content-Length that keeps streaming is only stopped by the timeout, if at all. I want a per-request field, maximumResponseBodyLength, where zero means no limit. That fits the existing timeoutInterval convention, where zero also means "use the default". I also want a new error code, kURLErrorDataLengthExceedsMaximum (-1103), so callers can tell this failure apart from a generic transfer error.

Documenting the field in the header matters because callers need to know two things: the cap applies whether the length is announced or not, and nothing beyond the cap is kept. In the engine I can refuse an announced oversized reply early with CURLOPT_MAXFILESIZE_LARGE. The write callback has to enforce the cap for unannounced or lying replies. A body of exactly the cap must still succeed. describeURLError needs text for the new code. The tests should cover exact-size success, announced overage, and an endless server where the client hangs up well before the server's total.